In the test that feeds bad input to every validator, the array listing the validators is packed into hand-aligned columns. The column alignment is already broken: verify_ascii_exclude_comma is too long for its column. The list should be reformatted so it is easy to read, easy to diff and keeps its layout when names change.

In BadInputNeverCrashes the `all` array of validator function pointers sits in four columns padded by hand. verify_ascii_exclude_comma does not fit its column, so that row already pushes the columns out of line. Any rename or new validator would force re-padding of neighbouring entries, and diffs would show unrelated lines changing. This is purely a layout problem. Nothing about which validators are tested or in what order needs to change.

I'll put one entry per line, with each entry aligned under the first element after the opening brace. This is the shape an automatic formatter tends to produce once entries overflow a line. That way a later format pass probably leaves it alone, and adding or removing a validator touches only one line. I'm not reflowing into wider columns, because that just moves the fragility around. The nineteen entries, their order, the huge 5000-character string and the loop stay exactly the same. The test therefore still calls every validator on oversized input, and no new assertion is needed.